Loading a .DIG recording reads the whole file into a QByteArray and then copies it again into a byte vector, so a large recording briefly exists in memory twice. The conversion path also treats half the file-size cap as its sample limit. Recordings of up to the longest buffer a source records should load without the extra copy, and the file-size cap should follow from that buffer length.

ReadRecording in the converter calls recording::ReadRecordingFile, gets a QByteArray, and builds a std::vector<std::uint8_t> from it before passing it to sigrok::SamplesFromPlanes. MaxConvertSamples returns MaxRecordingFileSize / 2, which ties the sample limit to a byte cap of 64 MiB. I am redefining the limit as a cell count, MaxRecordingCells (64 Mi cells of two bytes each), with the file cap at twice that. ReadRecordingFile will return the vector directly, read into memory sized once from the file's claimed size. That means MaxConvertSamples should return MaxRecordingCells instead of deriving it from a halved byte size.

Here I can drop the temporary vector and hand the returned vector straight to SamplesFromPlanes. The other caller, the loader, needs to move the vector into LoadStream. A test should check that a file at exactly the cap loads, that one byte more is refused, and that the converted samples match the file's two planes.